The data backup page's header is indented differently from the rest of the project. Its members and bodies use two spaces. Its access labels (public, private slots, private) are pushed in by one space. Other headers are being brought to four-space indentation with labels flush at column zero, long parameter lists are being rewrapped, and one-line inline functions are being split onto separate lines. This header should match that style, so that diffs stay clean and a formatter run leaves it untouched. Nothing about the class's behaviour, members or comments should change.

The header declares DataBackupView, a QWidget subclass with the Q_OBJECT macro. It has a public section: constructor, destructor, updateLabelNote, doDataBackUp, checkBackIndex, findBackIndex, runBackupSH, checkBackUpFiles and handleRebootCount. It has a private slots section with on_pb_backup_clicked and the four timeout slots. Its private section holds backupBaseName and the data members, starting with ui and ending with mPathBackData. All of these sit at a two-space indent, and the access labels have a one-space indent. The headers around it are moving to a four-space indent with flush-left labels. The command-line values struct and the page-form helpers are getting the same treatment, so this file now looks out of place.

I only re-indent. Q_OBJECT and every declaration move to four spaces, and the three access labels move to column zero. No line here needs rewrapping at the new indent. The longest, the comment describing the "data-" + snum base name, still fits. The comments keep their wording, including the return-code notes for checkBackUpFiles and runBackupSH. I keep the include guard's trailing comment and the class's leading comment as they are. I'm not reordering members or changing any signature. That matters because moc reads the slots section, and the on_pb_backup_clicked name is probably tied to auto-connection from the .ui form, so any rename would break wiring silently.

There is no logic to test. The check is that the project builds as before, that moc output is unaffected, and ideally that running the formatter with the project's config over this header produces no further changes. The matching source file probably needs the same re-indent for consistency, but I'll check that separately rather than assume.